The playback engine feeds the project's processing chain one block per call, even when the host hands it a buffer worth many blocks, such as 10 ms at 48 kHz. Each stage then pays its fixed per-call costs, like filling a pipeline or trying a fast path, once per block, and that adds up on the audio thread. We want the chain to accept several consecutive blocks in a single call. The output must stay bit-identical to one block per call, including across fades that switch stages at silence and across recovery from NaN or infinite output mid-buffer.

Today processBlock treats whatever it gets as a single block. It runs each processing stage from input to output, applies the output fade with an atSilence callback, and then calls recoverFromNonFiniteOutput over the whole span. The engine only ever calls it with blockSize() frames, so that is correct. It is also wasteful, because every stage's per-call overhead is paid once per block. I want the engine to pop up to some number of blocks from its input queue and pass them in one call. That means the chain must accept frames spanning consecutive blocks, with the last one possibly shorter, and produce exactly what separate calls would have produced.

Two things break if I just hand a longer span to the existing body. First, a running fade can reach silence partway through and switch stages. With per-block calls that switch happens at a block boundary and later blocks see the new stages. Second, non-finite recovery works per block. It zeroes the offending block and calls clearState on every stage, so the following blocks restart clean. Applied to a whole run, it would silence everything and would fail to reprocess the blocks after the bad one.

So I split the work. The old body becomes processOneBlock. A helper, processBlocksFrom, walks blocks from a given offset using per-channel offset pointers in inputAt_ and outputAt_. These are allocated in init so the audio thread never allocates. processBlock handles four cases. It copies straight through when there are no stages. It falls back to a single block when frames fit one block or the buffers aren't sized. It takes the fast path, processRun, only when fade_.rate() is zero and the run fits run_. Otherwise it goes block by block.

In processRun the stages alternate between output and a separate run buffer instead of running in place on the input. That keeps the input intact. I then check finiteness block by block. If one block is bad, recoverFromNonFiniteOutput silences it and clears state, and I reprocess the remaining blocks from their preserved input with processBlocksFrom. For that I need recoverFromNonFiniteOutput to return whether it recovered, so it now returns bool. With rate zero the fade cannot hit silence, so an empty callback is fine there. The assumption I rely on is that each stage's process over N frames is equivalent to consecutive block-sized calls. The header comment will state the block contract.

Init has to size run_ to channels times blockSize() times kBlocksPerCall, build runChannels_ pointers into it, and size inputAt_ and outputAt_. Release has to drop all of those. The chain exposes blocksPerCall() so the engine can size its input and output scratch to blockSize() times blocksPerCall(). The engine then pops min(available blocks, blocksPerCall) blocks per iteration, zeroing the unmapped channels and pushing the whole run. I set kBlocksPerCall to 8, which covers a 10 ms host buffer at 48 kHz.

The test should play a long stereo program through the engine with a 64-frame host buffer and compare it with host sizes of 480, 441 and 4096 frames, requiring identical bits. The program should include enhancement switches, so fades occur mid-call. It should also include a NaN, a stretch of 3e38 values and an infinity, so recovery happens mid-run. Finally, it should check that silence actually follows the NaN, to prove recovery ran rather than passing trivially.